The check that rudder pedals on Rz drive indicator three while their toe brakes and the throttle's slider do nothing lives in two test suites: the axes tests and the sampling tests. Only the axes copy moves the slider. Keep one copy, in the sampling tests, and have it cover the slider too, so the behaviour is pinned down once. Separately, the inversion and dead-zone test re-runs the fixture's setup by hand for every case. Each case should run on the fixture's normal setup instead.

JoystickAxesTest has PedalsOnRzSteerIndicatorThreeAndTheirBrakesDoNothing. It puts quantity X of command 3 on Rz and pushes both toe-brake axes to 65535 and Slider to 0. It then checks that Indic3Offset stays at 0, follows Rz by Units(6553) either way, and leaves Indic1Height and Indic2Height at 0. JoystickSamplingTest has a near-twin, PedalsOnRzSteerIndicatorThreeAndTheirToeBrakesDoNot..., that drives a pedals device through SetAxis. It presses both brakes, but it never moves the slider. The two overlap, and neither fully covers what the other does.

I'll keep the sampling version, since it works through the device the way real input arrives. There I add pedals.SetAxis(6, -32768) next to the brake presses, before the first sample, so the claim "the slider moved and nothing happened" still holds. Then I delete the axes-suite copy. Once that copy is gone, the Slider constant is no longer used, so it goes too. X, Y, Z, Rz and Centre stay, because the remaining tests still use them.

In InversionAndDeadZone, the loop calls SetUp() for each case and then resets memory and re-applies Use and Setting. gtest already calls SetUp once per test, so calling it again by hand probably repeats whatever the fixture registers or allocates. The explicit `memory = {}` plus re-applying the settings already gives each case a clean start, so I'll drop the SetUp() call. I still need to check that SetUp does nothing the per-case reset depends on, and that the cases still pass in order without it.